The parameter store cannot save a data grid's columns. SpaltenSpeichern, the call that writes a grid's column widths and visibility and saves its layout, does not exist yet. The browser panel also has no entry in the store's walk over a form's controls, so its grid layout is lost whenever a form's settings are saved. Callers need SpaltenSpeichern(prefix, grid) to write each column's width and visibility into the owner's section and to save the full column layout to a file beside the store's file. Saving a form should do the same for any browser panel on it. Nothing needs to read these back yet.

Today TornParameter has writers such as JaNeinSchreiben, and a control table that the save and load walk uses, with one row per control type. The header still says that SpaltenSpeichern "joins these writers together with the data grid". The table has a placeholder comment where the browser panel is meant to go, between QSpinBox and QCheckBox. So a grid's columns never reach the store, neither from a direct call nor from the walk. Now that TDBGrid is available with ColumnCount, Column(i) and SaveColumnsToFile, both gaps can be closed.

I want one helper, WriteGridColumns, that both paths share. It takes the open TIniFile, a section, the path whose folder and base name place the layout file, a prefix and the grid. When the grid has more than one column, it saves the full column collection to a file. That file sits in the same folder as the ini file, and its name is the ini base name, "_", the prefix, "_", the grid's object name (or "grid" if the name is empty), then ".dat". After that, for each column, it writes prefix_name_Width_NN as an integer and prefix_name_Visible_NN as Ja/Nein through BoolToJaNein. IntToStr2 supplies the number, so keys keep at least two digits. If the section is empty the helper only saves the layout file. This lets a caller with no section still get the file and keeps the helper from writing keys under an empty section name. The ColumnCount guard applies only to the layout file: a single-column grid still gets its keys written.

SpaltenSpeichern itself does nothing for a null grid. Otherwise it opens the file with OperationFile(DateiName), holds a TIniFileUpdate for the length of the writes, and uses OwnerClassName(Owner(this)) as the section, the same way the key-only JaNeinSchreiben overload chooses its section. Reusing these pieces beats a separate write path that would go stale.

For the walk, I add a TornBrowserPanel row in the place the comment reserved, which keeps the order the comment describes. Its save function passes the walk's own file and section, with an empty prefix, and the panel's Grid(). Nothing reads the layout back, so the load side gets a no-op, LoadNothing, and I note that in a comment. I should probably check that RowOf accepts a free function taking QObject* here, and that the panel's Grid() never returns null, because this path has no null guard.

The header needs a forward declaration of platform::TDBGrid and a real comment that states the file-name and key scheme. The source file needs the BrowserPanel and DBGrid includes, and QFileInfo is probably already reachable through them. Tests should pin down the exact layout file name, including the "grid" fallback. They should check that no layout file appears for a grid with zero or one column while keys are still written for one column. They should check two-digit key numbering and Ja/Nein values, that a null grid is ignored, and that the walk saves a browser panel's columns under the walk's section with the leading underscore that an empty prefix produces.